Finding the Pictures folder reads the user's user-dirs.dirs with a plain open. If that name is a FIFO or a link to a device, start-up can hang waiting on it, and a huge or endless file is read in full. It should be read the way the data files are: only a regular file, and only a bounded amount of it.

Today picturesFromUserDirs opens the file with std::ifstream and calls getline until the stream ends. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer turns up, and a device such as /dev/zero or /dev/urandom would be read with no limit. The project already reads its data files through readRegularFile in base/Files.h. From the way it is called here, it takes a maximum size and reports a status, and the header comment says it never opens a FIFO or a device. I would rather reuse that than add a separate stat check beside the ifstream, because that would duplicate the policy and could drift from it. I cap the read at 64 KiB, since the real file is a few hundred bytes.

Whatever readRegularFile returns other than Read gives an empty result, the same as a missing file, so the ~/Pictures fallback still applies. The bytes go into an istringstream, so the line parsing stays as it is. The header comment on picturesFolder needs updating to match. Tests should cover three cases. A FIFO in place of user-dirs.dirs should return promptly with the fallback. An XDG_PICTURES_DIR line near the start of an oversized file should still be found. A normal file should still parse as before.